Today the pause that ends a pass, 10 seconds, and the longest a recording-folder file may run, 20 minutes, are fixed constants in the recorder header. Callers and tests cannot change them, so a long listening run cannot be exercised with short files or gaps. Both should be per-listening settings with the same defaults.

Right now passGapSeconds and longestFileSeconds are inline constexpr values in the Recorder header. The listening loop ends a pass after passGapSeconds without a sample. Recorder::write starts a new folder file once samplesInFile_ reaches longestFileSeconds times the sample rate. Nothing outside can set either value. I move both onto ListenOptions, next to recordFile and recordDirectory. The defaults stay 10 seconds and 20 * 60 seconds, so current callers behave as before. The header comment's reasons travel with the values.

The Recorder stops reading a global and takes the file limit in its constructor, stored as longestFileSeconds_. The Listening class passes options.longestFileSeconds in and checks options_.passGapSeconds when a read comes back empty. The listen() comment that points to the Recorder header for the gap now names ListenOptions::passGapSeconds. Any other user of the removed constants still needs a look. A test can set a short longestFileSeconds and check that the folder splits into several files. With a short gap and a pause, it can check that a pass ends and its file closes.